The test host we use to drive OFX plug-ins can only render on the CPU. It always reports OpenCL as disabled and never hands over a command queue. Our effect's render path also rejects GPU images with "Requires CPU float RGBA images.", so the OpenCL compositor never gets exercised end to end. I want the host to be able to run a render through OpenCL when both the plug-in and the host say they support it: a real device and queue, device-resident images, and the output read back so it can be compared with a CPU render. When OpenCL is not available, the host should fail with a clear message.

Today Host::render builds the render in-arguments with "OfxImageEffectPropOpenCLEnabled" hard-wired to 0 and declares the command-queue pointer without filling it. HostOptions has no OpenCL switch, and RenderRequest has no way to ask for one. So any plug-in code behind the OpenCL check is dead under this host. I'll add a host option advertising "OfxImageEffectPropOpenCLRenderSupported" (default true) and an openCL flag on RenderRequest. The header comments need to say which std::runtime_error messages a refused or failed OpenCL render throws: plug-in unwilling, host unwilling, no device (quil::OpenCLDevice's own messages), and "Could not read an OpenCL buffer."

I'll create the device lazily on the first OpenCL render and keep it in HostState for the host's lifetime. Making a context and in-order queue per render is wasteful, and doing it up front would break hosts on machines without OpenCL. The output gets one device buffer per render, held in HostState so clipGetImage can hand the same cl_mem back for the output clip. Source images are copied to their own buffer inside FetchedImage, so each buffer lives as long as the fetched image. A buffer failure there maps to kOfxStatErrMemory, because an exception must not cross the C suite boundary.

A scope guard clears the output buffer after the action, so later CPU renders see no device image. Images with negative row bytes need care: the copy has to start at the lowest address, the top row, not at the data pointer. That is why I want a pixelBlock helper. After the action, a successful status reads the output back, which also waits for the queue. A failed status just calls clFinish so nothing is left running against freed buffers.

Tests should pin down:
- an OpenCL render matches the CPU render;
- negative row-byte images round-trip;
- each refusal message;
- a CPU render after an OpenCL one sees no device data.